The game table screen and several other screens each keep their own copy of the same button handling: hover detection with cursor switching, press marking and release selection. The copies have already drifted slightly in form. I want one shared behaviour for all screens so they act identically, and so a fix to button handling only has to be made in one place.

Right now CDlgGameTable has its own ButtonAt that scans buttons for a hit rect containing the point. OnMouseMove calls it, sets cursor 1 or 0 when the left button isn't held, and redraws the table or presents. OnLButtonDown marks each button's state 1 if hit, otherwise 0, and plays the click effect when any was hit. OnLButtonUp picks the last button that was pressed and is still under the point, then clears every state. CDlgGamePoint and CDlgGameStart repeat this nearly word for word. CDlgBoardSet, CDlgHow and CDlgGameSaveLoad use a variant that tests hit with `hit || b.state`. I'm moving the logic into CScreen helpers that take the button array and a count: ButtonAt, PressButtons, ReleaseButtons and PointCursor. That is better than a per-class template or a virtual accessor because every screen already keeps a plain ScreenButton array plus a count constant. PressButtons returns the index of the last hit button, or -1, so the table keeps testing `!= -1`. The pressed value is a parameter, presumably defaulting to 1, which preserves the `state == 1` check on release.

Some things must not change. The table still sets cursor 2 on press. PointCursor still leaves the cursor alone while the left button is down, and its boolean result still decides between DrawTable and Present(false). The per-class ButtonAt declarations need to be removed from the headers. A test should pin down that pressing one button and releasing on another yields -1 and clears all states, and that the hover cursor is not changed during a drag.